After an import, the window and the command line each assemble their own list of counts. The two have drifted apart: the command line reports records of no dog that were left out, and the window never does. A failed import always shows the same fixed two-line message, whatever went wrong and wherever it happened. The import menu entries are also kept apart from the list of formats. The window and the command line should report the same counts and the same failure text, and every registered format should get a menu row with no hand-kept list.

Today completionWithCounts starts from the description's completionText and appends "Dogs added", "Lines added" and "Duplicates skipped". When makesRaceFile is set it adds races and posts written, and it adds the two "left out" lines only when they are non-zero. The command-line runner builds nearly the same list through fmt::format with column padding, and it also prints recordsRefused, which the window never shows. Two hand copies of one report have already diverged. I will move the wording into the core as import::summaryLines(summary, writesRaceFile, aligned). The window calls it with false for plain lines joined by "\r". The command line calls it with true, which probably keeps its padded columns. Any new count then shows up in both places.

The failure path has the same weakness. Both callers catch import::ImportFailed without looking at it. The window shows a fixed importFailedMessage() and the command line prints kFirstLine and kSecondLine. Now that the parsers track record origins and field faults, the exception can say which file and line went wrong. So the window passes the caught exception into importFailedMessage(e), and the command line prints e.lines(). The text comes from one place, and the two front ends only differ in how they display it. The vz::Error branch stays as it is, because its message is about the cause and not about choosing another type.

importMenuRows builds the menu from import::allFormats(). Each row holds the key, "cmd"+menuControl and "lbl"+menuControl as control names, and menuLabel as the caption. A newly registered format then appears in the menu without being listed by hand. The window code that wires up the menu still needs checking so it consumes these rows. I also switch the input folder lookup to folders.folder(setting) in place of the free import::folderOf, so whatever declares that accessor needs a look too.

Tests should pin the completion text: completionText, a blank line, then the summary lines. The race lines should appear only when makesRaceFile is set, and the zero-valued "left out" lines should stay out. They should also check that a failure carries the exception's own lines through to the message, and that the menu gets one row per registered format with the expected control names.